In the 1.0 resource file, a resource added under a long name (70 characters, say) cannot be relied on to be found by that same name, particularly after the file is closed and reopened. Lookup by the name a caller used should work both before and after saving.

The 2.0 file already cuts labels at 63 characters, and its lookup is being made to cut the asked name the same way. The 1.0 file probably has the same gap. The name is stored cut, presumably when the name list is written at close, but `GetNamedResource` compares the full string the caller passes. A name longer than the stored form then stops matching once it has been read back. I would rather cut the asked name at lookup to match how it is stored than keep full names on the side, because a full name would not survive reopening anyway. The name list code for 1.0 still needs a look to confirm where it cuts names and how long the kept part is.

The test adds a 70-character name, looks it up before close, then reopens and looks it up again. It also checks that a 63-character lowercase name finds the same handle. That pins both the 63-character cut and the comparison ignoring case.